The order window's print tests, like the other order-window tests, find controls by their legacy object names. These are bare strings such as "Check1", "PrintReorder", "FirstName", "Cancel", "City" and "Label1". They say nothing about what each control is. A renamed control only shows up as a failing lookup at runtime. The same names are also copied between the window code and several test files. The print tests should refer to controls by their meaning, such as the sales tax box, the print button, the name field or the subtotal amount. They should keep checking exactly the same behaviour.

Today the print tests drive the window through string lookups. Ticking sales tax is `order.find<QCheckBox>("Check1")`. Printing is `order.button("PrintReorder")`. Focus is checked against `QString("FirstName")` after a missing-data refusal and against `QString("Cancel")` after a print. The retry/cancel test clicks `order.field("City")` and reads `order.caption("Label1")` to confirm the subtotal is still "$19.95". Nothing in these names says that "Label1" is the subtotal or that "Cancel" is really the order-later button. A typo would compile cleanly and fail only as a missing widget.

The window code and the neighbouring test files are moving to one shared set of names in a `control` namespace. Examples are `control::PrintButton`, `control::NameField`, `control::CityField`, `control::SubTotalAmount` and `control::OrderLaterButton`, with `nameOf` turning a name into the object-name string. The window's payment table also now maps each `model::PaymentMethod` to a named option instead of an index. This file should follow the same scheme so that every test speaks one vocabulary. If a control's underlying object name ever changes, it then changes in one place.

I could simply keep the literals in this file and leave it alone. But then it would be the one file still spelling out "Check1" and "Label1" while the save tests and tab-order tests no longer do, and drift between them would go unnoticed. I could also pass `control::SalesTaxBox` to `find<QCheckBox>`. The fixture offers a `salesTaxBox()` accessor, which the save tests already use, so I call that here too. For the focus checks I compare `focusName()` against `nameOf(control::...)` rather than a literal. That way the expected value comes from the same source the window uses to name its widgets.

None of the behaviour under test changes. The failure message title "Quendrel Software - Data Missing" stays. So do the printed job name, the printed line contents, the warning icon and busy-cursor checks, and the "$19.95" subtotal with product 0 still checked after Retry then Cancel. Only how controls are located changes. The fixture's `button`, `field`, `type` and `caption` must accept the new name type. I still need to confirm that the fixture overloads exist and that `nameOf` is visible in this test's includes.

The assertions should stay exactly as strict as before. Focus must land on the name field after a refusal and on the order-later button after a print or a failed print. The subtotal caption must be unchanged after a cancelled retry. Nothing must reach the printer when data is missing. Every test should still pass against the window unchanged. If one fails, it most likely means a control constant maps to the wrong object name, which is exactly what these tests should catch.